The STUN codec has two problems. First, when a caller passes a password to the message encoder, it writes a MESSAGE-INTEGRITY attribute holding a fixed placeholder string instead of a real HMAC. The datagram then claims an integrity check it does not carry. Such a message should never be produced.

Second, the codec's random bytes come from their own kernel-read path with a clock fallback. They should come from the engine's shared random generator instead.

Callers also need a named constant for the binding error response type so they can tell that type apart from a binding response.

Today, STUN_encode_message writes the attributes in a fixed order. When the password is non-empty, it appends MESSAGE-INTEGRITY last, with STUN_INTEGRITY_SIZE bytes of "hmac-not-implemented". A peer that parses this message sees hasMessageIntegrity set, yet the value is meaningless. I could implement the HMAC, but that is more than this change needs. I could also quietly drop the attribute, but a caller who asked for integrity would then get a message without it and not know. So I reject the request outright. The function returns -1 when a password with size > 0 is given and prints a note when verbose is set. A null password and an empty password both still encode normally.

The header comment has to say this plainly. The test should assert three things: -1 with "pass"; the same length with an empty StunText and with nullptr; and an attribute order that no longer ends in 0x0008. The header also claims "no globals", which becomes misleading once STUN_random_bytes delegates to EngineRandom_Bytes from Random.h. I reword it to "no state of its own" and update that function's doc comment.

I also add STUN_BINDING_ERROR_RESPONSE = 0x0111 next to the request and response types. The NAT detection loop can then compare the received type against the expected one and skip error replies, such as a 420 to CHANGE-REQUEST. It must not count those as answers.